After CreatePDF runs, the held Word document no longer points at the file the user opened. It has been re-targeted to the private plain-text file, which is then deleted, so a later save ends up in the wrong place and format. CreatePDF should leave the held document untouched.

At present CreatePDF gets a private text file from privateTextFile() and calls heldDocument_->saveAs on it, using the TextLineBreaks or Text format depending on blnUseLineBreaks. It then hands that text to writePdf. A Word-style saveAs re-binds the document to the new path and format. Afterwards the document's name is a temporary .txt that gets removed, and the user's next save goes there as plain text instead of back to their original file. The fix is to write a copy with saveCopyAs, which leaves the document's own path and format alone. The alternative would be to save and then save back to the original path. That is clumsy, needs the old format, and could rewrite the user's file. The header comment should also describe this as a plain-text copy.

I still need to check that saveCopyAs exists on the document wrapper and accepts the same SaveFormat values. If it does not, I have to add it. A test should run CreatePDF and then confirm the held document's full name and save format are unchanged, that a subsequent save writes to the original file, and that the PDF still comes out in both line-break modes.